When a monitor goes away while the program runs, the main frame and its floating panes are moved onto a remaining screen. Saving the workspace then records those forced positions. The user's chosen layout is lost, and it does not come back when the monitor returns. The workspace should keep storing the places the user chose until the user moves those windows.

Today SaveWorkspace writes window->saveGeometry() and each floating pane's geometry() exactly as they are. Any place the program had to force, such as pulling a window off a vanished monitor or fitting a larger profile to a smaller screen, ends up in the profile. The placement code already has a class that remembers a stored place until the user moves the window, but it lives in the placement namespace. I move it into ScreenKeeper.h as kv::KeptPlace and keep an alias in the old header. I give the frame one kept place and each dock widget its own, created lazily by KeptOf, which calls Shown on first use. LoadWorkspace touches all of them so the watching starts before any floating pane shows. On save I splice the kept rectangle into the frame's geometry with WithNormalPlace. For panes I fall back to the current geometry when ToStore gives nothing.

Edge cases: a maximised frame needs its normal place tracked, so KeepFrameOnScreen now runs for the large case as well. Panes that draw their own title bar are moved without window-system events, so PlacedByUser has to be called for them. Tests should check three things. A window displaced by a lost monitor saves its old place. A user move clears what was kept. Panes floated after load get a tracker.